Saving a text file overwrites it in place. If the disk fills up or a write fails partway, the user is left with a truncated or empty file and loses the old contents. A failed save should leave the previous file intact, and the error reason should still be reported.

Right now `writeTextFile` opens the target with `WriteOnly | Truncate`. The old contents are gone before a single byte is written, so a short write, a failed flush or an error on close leaves a damaged file behind. `saveOptions` already avoids this with its own fopen/fwrite/fsync/rename sequence on a `.tmp` file. I don't want a second Qt-flavoured copy of that logic, so I'm moving it into a shared `common::writeWholeFile(path, data)`. It returns an optional reason string, and both callers will use it.

Here, the path goes through `QFile::encodeName`, and the reason comes back via `fromLocal8Bit`. `ioMessage` in the options code then takes that reason string instead of an errno. Failure paths have to remove the temporary file and preserve errno before any cleanup call can change it.

A test should check three things:
- A successful save fully replaces the content.
- A save into an unwritable location returns false with a non-empty reason.
- The existing file stays byte-for-byte unchanged.